The SQL processor refuses INSERT, UPDATE, DELETE, CREATE TABLE, CREATE INDEX, DROP INDEX, RENAME and COMMIT with error 30419 and the message "SQL statement '…' is not available". Scripts that modify data or schema therefore cannot run. These statements should execute, return correct affected-row counts, and report their own failures properly.

Today the processor dispatch test pins a refusal: each of those statement texts fails with 30419 and the "SQL statement 'X' is not available - Native error: 30419" message, after the dispatch errors. Once the processor links the DDL, statement-table and DML statement classes, those texts dispatch to real statements and execute. The old refusal test then contradicts the wanted behaviour, so it has to go rather than be adjusted. Coverage moves to script-level tests. Those check counts and resulting rows, defaults read back as written, and per-statement parse error codes. They also check DML results against SQLite, whose changes() value serves as the reference count.

OpenQuery already sums RowsAffected with an overflow check. Now a failure partway through a script leaves the earlier statements' work in place, and a transaction they started stays open. So I count the completed statements and, when at least one succeeded, attach a note about that to the exception. Tests should pin that an error arriving after earlier statements carries that note, and that a failure arriving first gets none.